The wake kernel takes each bin's weight from a second difference of the doubly integrated wake. Far behind the source this subtracts nearly equal large numbers, so those weights lose precision. Wakes that are analytic there should get the same bin average computed accurately instead.

Today every kernel entry K[l] comes from a second difference of W2, the doubly integrated wake, divided by h^2. K[0] is W2(h)/h^2. Near the source this works well. It also covers a resistive-wall spike narrower than a bin, which keeps its full integral in K[0]. Far behind the source, W2 at neighbouring nodes is large and nearly equal. The second difference then cancels most of the significant digits, and the kernel tail is mostly rounding error.

I plan to keep the second difference for the first 64 nodes. Beyond that, a wake that is analytic there can supply the same bin average from its point values at the nodes, through a helper, analytic_behind. I do not want to just integrate W2 more finely, because the cancellation stays. Point values avoid it. A wake that is not analytic must keep the old path. Tests should check that both paths agree near node 64, and that the far tail becomes accurate for a smooth wake. The header comment needs to say that the far part of the kernel now uses point values.